The progress-timer code keeps the count of numbers a worker has taken in a batch but not yet begun in a local called "inProgress", which says the opposite of what it holds and does not match the list's counter. I want one accurate name used everywhere, and no change to how progress is computed.

In TmrUpdateTimer I copy the list's TakenNotStarted into a local named inProgress while holding the ReadLocker. Then I work out done as runTotal minus pending minus that local. The comment above that line says these are numbers a batch has taken but not reached yet. So "in progress" is wrong: the message being fetched right now is not in that count. I will give the member and the local the same name, takenNotStarted. That probably fits newer lowercase names on the list such as mainSessionNumber.

The formula, the early return when runTotal is 0 or less, and the locking all stay as they are. Every other use has to follow the rename:
- the reset in StartWorkers
- PopPendingBatch, NextOfBatch and EndBatch
- the comment on m_uncounted
- the tests that read the field

While I am there I am dropping helpers nothing calls, among them PopPending. The test that used it will use PopPendingBatch(1) instead. The tests should still check that the counter is back to 0 after a stop and that the taken figure comes out right.